The application state type is being renamed to Installation across the project. Several benchmark files already define a local helper class named Installation to build a scratch install. That local name now collides with, or at least muddles, the real type. The local helper needs a name that doesn't clash, so the benchmarks stay clear and compile cleanly.

This benchmark file defines a local class Installation. Its constructor writes a file such as "Morvidかな0vv.ccc" under programFolder(). BM_LoadThousandLines and BM_LoadLevelQuestions each create one and read paths from it. Elsewhere the shared state struct, AppState in "appstate.h", is becoming Installation in "installation.h". Another benchmark uses both at once: its helper holds an Installation state member. There a local class with the same name would not compile. This file doesn't include that header, but I'm renaming the helper here too. That keeps every benchmark consistent, and it stops a later include from causing a silent clash.

I considered renaming the state struct to something else instead. But the state rename is the point, and the helper is only a scratch folder, so the helper gives way. I'm calling it ScratchFolder, since it describes a throwaway folder. Only the class name, its constructor and the two declarations change. Behaviour stays the same, so the checks are that both benchmarks still build and run, and that no other file still refers to the old helper name.